When the console sends several answers in one received piece, the link only handles the first. A typical case is the parameters answer followed by the data-follows answer of a start sent right after it. The rest is dropped, so the data-follows answer and its first data bytes are lost. Every answer in a piece should be interpreted in turn.

Today ParseAnswer classifies only the start of a chunk, and Data_Processing acts on that one answer. The single special case is DataFollows, where it hands any bytes after MeasControlAnswerSize to CollectData. If the console packs a parameters answer and a data-follows answer into one piece, the second answer is never looked at. The parser has no way to tell the caller how many bytes an answer took, so the caller cannot step past it.

I'll give TAnswer a length field. ParseAnswer sets it to IdentityAnswerSize for identity answers and MeasControlAnswerSize for measurement-control answers, and leaves it 0 for Ignored. Keeping the size knowledge in the parser is better than hardcoding it in the link. Data_Processing then loops. It stops when length is 0 or the answer fills the rest of the piece. Once dataMarker is set, the remaining bytes go to CollectData, which replaces the old DataFollows-only tail handling. Tests should pin the identity length, two back-to-back 15-byte answers where the second parses as Params, and a length of 0 for an unrecognised chunk.